When one instance's settings window is open and another instance moves the data folder or resets it to the default, pressing Save in the first window without touching the folder field puts back the old folder. That silently undoes the other instance's choice. A Save should change the folder only when the user actually edited the field.

Today applySettings compares the chosen folder against paths.getDataDirectoryOverride(), which is the override as it stands at Save time. Storing the override also hands it to every other instance. So if another instance moved the folder or reset it while this window was open, the untouched field still holds the old path. It then differs from the current override, and the old path gets stored again. Comparing against the live value is the wrong baseline. What matters is what the window showed.

I'll keep a member, dataFolderShownInSettings, set in openSettingsWindow from the override used to fill data.dataDirectory. The folder is stored only if the chosen folder differs from both that value and the current override. After a successful set, I'll update the member so a second Save from the same open window doesn't store again. A test should cover three cases. First, an external change during an open window must survive an unedited Save. Second, an edited field still moves the folder. Third, repeated Saves are idempotent.